Re-joining copied objects to their copies gets slow on large pages. Every element that carries a source name scans every object on the page to rename matching segment ends, so the cost grows with the square of the page size. Because whole pages are re-joined this way, including every undo snapshot, big diagrams become sluggish. The results must stay exactly the same as renaming one element at a time in array order. That includes names swapped between copies and copied segments keeping ends that name their own source. Separately, a moved segment's links should be adjusted end point first, then start point.

Today ReLinkCopies walks the objects. For each CUMLEntity with a non-empty source name, it walks all objects again, and for every other CUMLLineSegment it rewrites any start or end that equals the source to the element's name, then clears the source. That nested scan is quadratic. The comment intent is that whole pages, every undo snapshot, go through here, so it needs to be linear in practice.

I'll build, in one pass, a map from link name to the list of (segment, end) pairs holding that name. Then I walk the elements in array order. Each one takes the bucket for its source, renames those ends to its own name, and moves them into the bucket for the new name. Moving rather than copying is what keeps the semantics of the old loop. A later element whose source equals a name an earlier copy just wrote takes those ends over again, as in the swapped-names case. Two entries need to stay in the source bucket. The old loop skipped the segment when it was the element itself, so ends a copied segment holds naming its own source must remain there, and I put them back. When source equals name, renaming changes nothing, and erasing and re-inserting the same key would be fragile, so I skip it. The source name is still cleared in either case. Ends with empty links land in an empty-key bucket, but elements with empty sources are skipped, so nothing touches it.

In AdjustLinksOnce I'm also changing the order in which a moved segment's ends are followed, end point first, then start point. Since visited entities are not revisited, the order decides which neighbour is reached first. Whether any caller or test relies on the old start-first order still needs a look.

The test should build the same object list twice. It runs ReLinkCopies on one and the old element-at-a-time loop on the other, then compares every segment's start and end and checks all source names are empty. Cases to cover are a plain pair of elements with their link, swapped names, a chain of copied segments naming each other plus a copied element, a segment whose both ends name its own source, and an element whose source equals its name alongside ends naming nothing copied.